The grid-event code keeps the installed grid handler in a file-level global. That means every engine in a process shares one handler, and a handler set for one engine leaks into every other engine and survives a reset. The handler needs to belong to the current engine, like the other per-file state being moved over, so that separate engine instances and fresh starts each see only their own setting.

Right now `WinSetGridHandler` writes to `g_handler`, a namespace-scope pointer. Three places read it. `Acting` checks that it is set and that the screen-status lines-ready bit is on. `GridKeyEvent` and `GridCommandEvent` call it with the parent window, the list-view index relative to `kIdListViewFirst`, and a grid event code, then show any error status. Because the pointer is process-wide, its lifetime is tied to the process and not to an engine. That is the problem.

The other files are being reworked the same way: a small state struct per file, reached through `EnginePart<...>()` from `engine/core/engine.h`. I'll follow that here with a struct holding just the handler, defaulting to nullptr, behind a local `S()` accessor. Replacing the global with a function-local static would not help, because it would still be shared across engines. Keeping the same null default matters: with no handler set, `Acting` must still return false, so keys and commands fall through exactly as before. The call sites differ only in where the pointer is read from. The ids passed, the event codes and the error handling stay the same.

Probably nothing outside this file changes, since the public setter keeps its name and signature. A test should create an engine, set a handler, and check that grid keys reach it. It should then check that a second or fresh engine starts with no handler, so `Acting` is false and the events go unhandled.